If a job file, parameter file or raw detector input named in an enhancement job is a pipe rather than an ordinary file, the station blocks on the read forever. The job reader should refuse such a path straight away with a file access error. A raw file whose pixels would exceed the station's buffer limit should be rejected with an out-of-memory error before anything is read. Malformed width and height values should also be quoted in error messages in a printable form.

EnhancementJob::read checks that the path exists, then rejects anything over 64 KiB before it opens the file and reads it. A FIFO passes the existence check, and on a pipe the size check probably does not help. The read then waits for a writer that never comes. I am adding a QFileInfo(path).isFile() check right after the existence check. It throws PathFileAccessError, so a missing file still gets FileNotFound. The parameter reader and RawDetectorFile need the same guard. The raw reader also needs a limit check on samples and file size, done before any read. That limit should come from one shared place: ToolkitPixels::MaxBytes and MaxSide. PixelStore and this file then stop carrying their own copies of 65535 and 1 GiB.

In the width/height error, the offending text is echoed back raw. I will pass it through UidPath::printable so that control characters or odd bytes from the file cannot garble the message. The bounds stay the same: a value above 0 and at most kMaxSide. Tests should create a fifo and expect PathFileAccessError from the job, parameter and raw readers. They should also use a sparse file just over 1 GiB for a 32768 x 16385 raw and expect OutOfMemory, with "limit" in the description.